Today the failed-login limit counts a client only by its address, plus one cap across all addresses together. When enough failures from elsewhere fill that shared cap, or the owner shares an address with others who keep failing, the owner's own browser has to wait as well, even though it has logged in before. A browser that can show a valid mark of an earlier login should be counted on its own, and others' failures should not hold it back. Strangers should be limited exactly as before.

Right now `WaitFor` returns the longer of two waits. One comes from the shared cap: once `recent_` holds at least `kMostFailuresEverywhere` failures, the wait runs until the oldest one plus `kWindow`. The other is the lock-out on the address's own record. `Failed` always counts in `recent_`. It skips creating a new record once `records_` has `kMostAddresses` entries. `Succeeded` erases the address record. Because everything is keyed by address, a returning browser cannot be told apart from the crowd.

I want an optional `device` argument, the nonce of a valid device mark, defaulting to empty so existing callers keep their behaviour. A private `Key` maps a device to " device " plus the nonce and a stranger to the plain address. Addresses are never empty and never start with a space, so the two kinds should not collide. I should still confirm that every address form the server produces fits this. I keep one map rather than adding a second table so that `Forget` and the lock-out doubling stay shared. A device skips the shared cap in `WaitFor`. Its failures still go into `recent_`, and it always gets a record because marks come only from earlier logins. I should still check that `Forget` prunes these records so the table cannot grow without bound. The web server has to read the device cookie and pass the nonce along.

Tests should pin down these cases. A full shared cap does not delay a device, and an address lock-out does not delay it either. Repeated device failures still lock that device. A success clears only the matching key. Calls without a device behave as before.